File > Print does nothing today. The menu item stays disabled even when a parcel is open, so the parcel report can't be printed. Enable Print once the parcel has a declared weight. Show the print dialog with a page-range option, and then print the parcel report on the chosen printer.

Right now MainTimerTimer turns Save As on when Parcel->ParcelWeight is non-zero and turns Save on when the parcel is modified. Print is left disabled on purpose, and a comment says it waits for the printed report. connectCommands has no handler for Command::FilePrint. The report class now exists, so I'll bind FilePrint to a new FilePrintExecute. It uses the same enabling condition as Save As, so a declared weight alone is enough. FilePrintExecute returns early if there is no parcel or if the dialog is cancelled. It builds the report options from the sort and PrintSummary settings. When no price list is loaded it falls back to an empty one, so it never dereferences a null PriceList.

The summary kind should be the open Summary window's kind, or otherwise the one stored in the settings. Tests should check three things. Cancelling the dialog produces no output. The caption is "Print Parcel" and the dialog offers a page range. The summary title follows the stored kind, and no summary is printed when the kind is -1 or PrintSummary is 0. The existing tests that expect FilePrint to be disabled need updating.